Opening a declarant by document type and number can come back empty even though the same declarant appears in the declarants list. The two places should agree on what counts as the current user's record, so anything listed can also be opened.

Today LeerDeclarante reads Tipo_ingreso and the name fields from CONT with a plain `Usuario = ?` test. It binds the type, the first 15 characters of the number trimmed, and s.UsuarioSistema. The declarants list in ConsultaListaDeclarantes is moving to a shared user-matching condition, mismoUsuario, applied to C.Usuario. If LeerDeclarante keeps strict equality, a row whose stored user differs only in the way that helper forgives is listed but not found when read. That is probably a difference in case or padding, though I need to check what the helper actually normalises.

I build the WHERE clause by appending mismoUsuario("Usuario") instead of copying its logic, so both queries share one rule. The helper must still consume exactly one placeholder, because the bound values (tipo, the trimmed number, s.UsuarioSistema) stay the same and in the same order. Other `Usuario = ?` filters probably need the same treatment. A test should check that a declarant stored under a differently written form of the session user is found by both the list and LeerDeclarante, while another user's row is not.